In the card form's text edits, a key mapped to a command that no window handles is swallowed, so Ctrl+A no longer selects all. Arrow keys at the edges and Enter also do nothing when no one runs "previous/next item". Unhandled keys should stay with the edit, and leaving an item should move focus to the previous or next control.

Today the edit looks up each key in the key table and posts any nonzero command to the main window. It also sends kCmdPreviousItem, kCmdNextItem or kCmdNextItemAfterEnter when Up, Down, Left, Right or Enter reach the item's edge. Nothing checks whether any window on the command route actually runs that command. When none does, the key vanishes: Ctrl+A does not select, and Enter or the arrows leave the caret stuck. I'll add a check, MainRuns, that asks the main window, through the command-enable machinery, whether the command is enabled. A command nobody runs then falls back to the edit's default handling.

For the leave commands, I'll add LeaveItem. It sends the command when someone runs it. Otherwise it moves focus with GetNextDlgTabItem on the form, backward only for kCmdPreviousItem. For a combo's edit child, the starting point is the combo itself. The combo Enter path needs the same fallback. Tests should give a recorder window that runs nothing and pin four things. Ctrl+A should select all with no command sent. Enter and Down should reach the next control. Up should go back. Enter in the last control should wrap round to the first.